When the disk fills up or a file size limit is hit partway through saving, writeFileAtomically can still report success and replace a good file, such as config.ini or a list file, with a truncated one. A failed write should leave the old file untouched and return an error.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, calls write and compares the count against content.size(). With buffering, write only copies into Qt's buffer and returns the full count. The real write happens at commit, and there a short write can go unnoticed, so the truncated temp file gets renamed over the original. The fix is to open with QIODevice::Unbuffered, so write goes to the disk at once and a full disk or size limit shows up as a short count before commit. I could instead check commit's result more carefully, but that depends on how QSaveFile handles a buffered short flush.

An edge case is a short write with no error set, where errorString would be empty or meaningless. In that case I build my own message giving how many bytes were written out of the total, clamping -1 to 0. The existing list-file test relied on a read-only folder and skipped under root. It and a new config.ini test should instead cap the file size (a FileSizeLimit helper) below the content size, then check for a non-empty error and an unchanged old file.